The ephemeris output covers only the fixed bodies, their rising and setting, the view centre and the Moon's phase. There is no way to ask it about one particular star, Messier object, constellation or planet by name. Users want to name objects on the command line and get, for each, its apparent place, altitude and azimuth, magnitude and rise/set times in the JSON lines. This would make the ephemeris useful for planning specific targets.

The header now declares WriteEphemerisReport and WriteEphemerisTable with an observer and a view centre that defaults to kStartViewCentre. Neither accepts anything else to report on. I'll give both a trailing std::span of requested objects that defaults to empty, so existing callers and the current table test compile and behave unchanged. Each entry pairs the name the user typed with the resolved SkyObject, which means the parser's lookup is done once. It also means the output echoes the user's own spelling, while a separate "title" field carries the canonical name. The span needs <span>, <string> and sky_objects.h here, and the documentation comment has to describe the new per-object line.

In the writer, the rise/set field output should be split out so object lines can reuse it. A fixed place's rising and setting can be worked out through the view-centre machinery on scratch copies, so the report's own state isn't disturbed. When the object is a body, its place and alt/az should come from the body's own line, so the two lines agree. The user's name can contain quotes, so it needs JSON escaping. The parser should reject --object without --ephemeris. The test should pin several things: the line count after the phase line, Vega's place matching SkyObjectApparentPlace, its 0.03 magnitude, Vega being always above at 54° N, Mars matching its body and rise-set lines, and a quote in the name being escaped.